Several test files each carry their own private copy of the helper that builds a line segment, and some also carry a copy of the helper that builds an escaped wire frame. Maintain one shared version so the tests build line data the same way and don't drift apart.

This test file defines a local `segment` helper in its anonymous namespace. It fills a `LineSegment` with direction, time in microseconds, kind (defaulting to `SegmentKind::Frame4`) and wire bytes. At least two other test files define the same helper, and they also duplicate `wireFrame`, which escapes a `makeFrame` result. The shared test-support header already declares `makeFrame`, so that is the natural home for both. I'm declaring them there, with the default argument only on the declaration, and including the line-segment header so `LineSegment` is visible. The bodies go into the support source file.

Once the shared versions exist, the local copy here would clash with the shared overload for the same unqualified calls, so I delete it. The calls stay as they are because the signature and default are identical. I should check that every test executable links the support source. No new test is needed: the existing tests still passing unchanged is the check that behaviour hasn't moved.